The play data's list of controls gives each non-note event only as an index into the event lists. Anything that rebuilds channel state before a start point (programs, controllers, pressures, bends) has to follow that index into event_ticks and event_bytes for every control, jumping around memory. The controls should carry their own tick and event word, laid out side by side so they can be scanned straight through. The layout the module reports, the size check and the tests should describe the new lists.

Today copy_playable_events counts every event whose status is not a note (bytes & 0xE0 != 0x80). When it has an output, it writes the running event index into control_indexes. A reader that wants the state before a start position takes each index and then looks up ticks and bytes separately. The header comment already says the controls exist so a start anywhere can read the state before it. For that use the indirection costs speed. I prefer two parallel lists, control_ticks and control_bytes, over one interleaved list. They match how events are already stored (event_ticks and event_bytes), and the X-macro SMFDUMP_PLAY_LISTS gives each list its own name and place, so the reported layout stays uniform.

In copy_playable_events I store channel_event_ticks[i] and the same bytes word that goes into the event list. Then each control entry equals its event entry exactly, including the duration bits, which are 0 for non-note events anyway. The counting pass with a null out pointer stays the same. In make_play_data both new lists get length controls, and PlayLists gets both pointers. The macro list moves its entry from control_indexes to the two new names, and the layout comment should change to match.

Other code depends on the size and order. check_play_data must count 2 * controls words and place control_bytes after control_ticks and before tempo_ticks. It should fail when the next control's tick or word does not match the event's. The layout test should check every control against the event at the expected index (0, 1, 2, 6, 7, 8) for both tick and word. Anything else that read control_indexes still needs a look.